Compact files can be checked and decoded only once they are entirely in memory. There is no way to go through one straight from an open descriptor, one frame at a time. The archiver needs this to read its compact temporary back from storage and compare it with the original. The check for whether a compressed file begins with the data header needs it to recognise compact files before falling back to zstd. Reading should hold about one frame in memory. A failed read should report its errno. A damaged frame should be reported and stepped over, so that the caller can go on with the rest of the file.

Every compact-format routine in this file works on buffers the caller already holds. compact_check_file_header takes the header bytes, and compact_read_frame_header parses a frame header. compact_find_frame looks for a frame in a span, and compact_decode_frame decodes a payload into the codec. The status enum has no value for an I/O failure, so compact_status_text has none either. Each caller would have to read and slice the file itself. The verifier and the header sniffer would end up duplicating the same offset bookkeeping and resynchronisation, and the easy version of that loads the whole file.

I'll add a small reader that keeps the descriptor, the offset of the next frame, the last header, a reusable payload vector and a codec. It reads with pread at an explicit offset rather than read. That way it never depends on or disturbs the descriptor's file position, which matters when the same descriptor is the temporary the archiver has just written through. A helper loops over pread and retries on EINTR. It returns fewer bytes than asked only at end of file, and -1 with errno intact otherwise. Every caller then treats a short count as truncation, not as a transient condition. Failed reads become a new read_failed status, with the errno handed back through an out-parameter so the archiver can report the real cause.

The edge cases set the shape of the next-frame step. Zero bytes at a frame boundary is a clean end. A partial frame header is cut_short, and the offset moves past those bytes so a further call sees the end. A payload shorter than payload_size is also cut_short.

A header that fails to parse is the hard case. I return its status but first move the offset to the next header that holds. To do that I scan from one byte past the bad header in 64 KiB windows using compact_find_frame. Each next window starts header_size − 1 bytes before the end of the last, so a header straddling two windows is still found. If a window is short, the file has ended there, and the offset lands at from + at. That is probably the file's end when nothing was found, assuming compact_find_frame returns the span length on a miss; I should check that. The payload vector doubles as the scan buffer, so memory stays at about one frame.

Opening reads up to the file header size from offset 0 and passes however many bytes came back to compact_check_file_header. A short file is then judged there, not mistaken for a read error. This matters because the sniffer falls back to zstd only when the status is not_compact. The header needs the struct and the three declarations, and compact_status_text needs a case for the new status.

Tests should pin down several things: a clean end after the last frame; cut_short for both a truncated frame header and a truncated payload; recovery past a corrupted header to the following good frame, including one that starts across a 64 KiB window boundary; and read_failed carrying the errno from an unreadable descriptor.